The modpack export writes its archive through hand-rolled temporary-file handling: a raw descriptor, a named temporary, a followed-link target. An options reader also re-derives the ".bad-<time>" aside name itself. Export files should never show up half-written at their final name, and any leftover temporary should disappear when an export is abandoned. The aside naming should follow one rule everywhere.

Today keep_aside both picks the ".bad-<unix seconds>" name, adding "-<n>" while that name is taken, and renames the file. So copy_aside in the options code has to repeat the loop, using std::filesystem symlink_status, just to get a name it can copy to. I split the naming into aside_name and let keep_aside call it. Then copy_aside can check fs::exists with Follow::No and write_atomic to aside_name(p). A test should check that keep_aside still returns an empty path when nothing is there and that repeated asides in the same second get distinct suffixes.

For the export, I pull its temp-file logic into a reusable PendingFile. Its open and commit live alongside the other POSIX code and try O_TMPFILE first. The destructor here covers both cases: it resets the descriptor and removes temp_ if one was made. temp_name builds ".<name>.<pid>-<n>.tmp" beside the target using a shared counter, so retries get fresh names. A test should check that an uncommitted PendingFile leaves nothing in the folder.